When a camera is shown in the class's corner, the desktop pictures should reach viewers no later than without it. Today the camera thread allocates a fresh picture buffer for every frame and decodes every MJPEG or raw frame, even beyond the class's frame rate. That extra work can hurt latency and should stop.

Right now takePicture allocates a new vector for every converted camera picture with make_shared and hands it to the compositor through setCameraPicture. readPictures also sends every packet to the decoder, even when a camera sends stand-alone frames faster than the class's picture rate. I want to cut both costs. For the buffers, I'll keep a small pool of three in CameraThread, since the compositor can hold one picture while the next is made. spareBuffer reuses a pooled buffer whose use_count is 1, because then only the pool holds it. An acquire fence goes before the reuse, and I resize to the requested size. When no buffer is free, it makes a new one and puts it in an empty slot or over one the compositor still holds.

For decoding, I'll skip a packet when the codec descriptor is intra-only and its time falls in the same frame-rate slot as the last one taken. Inter-coded streams are never skipped, since their frames depend on earlier ones. When the run ends, the pool has to be cleared. The header needs <vector> and the new member. A benchmark should check that a 640x480 MJPEG camera leaves the median latency unchanged. A measure of the camera thread's own CPU would also help.